In the studio, a key set on an animatable control always interpolates linearly to the next key. Users need a way to make a key hold its value until the next key, and to switch it back, from the key button beside the control. Both twins of a shift must change together, and each switch must be one undo step.

Right now KeyButton is a plain auto-raised QToolButton with no focus. setMark only takes a KeyMark and updates the icon when the mark changes. The store's Keyframe already carries a hold flag, but nothing in the UI sets it. The natural place for the choice is the key button itself. I'll give it a checkable action, "Hold Until the Next Key", and show it as the button's context menu through Qt::ActionsContextMenu. That avoids a separate widget or menu. The action is enabled only when the mark is Here, because there is no key to hold otherwise. Its checked state comes from a new hold argument to setMark. That update has to run before the early return on an unchanged mark, since the hold flag can change while the mark stays the same.

When the action is triggered it emits holdChosen. ParamPanel forwards that as keyHoldChosen, MainWindow passes it to Session::holdKey, and holdKey applies the change to every key in keyedTogether at the current frame as one undo step. showKeyMarks needs to pass the hold flag of the key at now. The test should check these things. The action is disabled off a key. Toggling it sets the flag on both twins. The in-between value holds or interpolates as chosen. The undo text names the step.